The tests for resolving a path in the tree do not yet cover several tricky cases that the drive test for the old place resolution checked: a chain of links, a link to a dangling link, ".." inside a missing part followed by a link, and "." plus doubled separators. Those checks should live with the path-resolution tests so that nothing is lost.

Place resolution is being merged into one component-by-component walk in Aufgelöst. It uses lstat and readlink on each part and applies ".." to what is already resolved. Below a part that does not exist, the rest stays as text. The drive test drops its ortAufgeloest cases, and its test double now calls AufgelösterPfad. Some of those cases already exist in this table, such as the dangling link and the loop. The others would disappear unless I move them into the aufgeloesterPfad rows, using the tree notation here. "x ~> y" is a relative link, and "->" is probably an absolute link inside the tree, as k2 pointed at the absolute a/v before.

The rows need to pin down the edge cases the new walk must handle. The chain k → k2 → a/v → b must reach a/b/c. A link to a dangling link must end at fort/x/y.mp3. A ".." that steps out of the missing part "fehlt" must bring link resolution back, so a/v still becomes a/b. "." and "//" must just collapse.